The screenshot catalogue covers the calculator and calendar components but has no picture of the edit box family: plain edits, button-equipped edits for date, value and file, and combo boxes. I want one shot showing these widgets together in a small labelled form, with one of the button edits focused. That lets visual regressions in their drawing, button placement and focus appearance be caught alongside the existing component shots.

Today AddComponentShots registers only calendar and calculator shots, each built from a factory returning a QWidget plus an optional post-setup callback. The edit widgets have no coverage. The simplest fit is one more TShot entry, "bsEdit-caixas". Its factory builds a plain QWidget with a QFormLayout and one row per control variant: a TbsEdit with uppercase char case, a TbsEditButton in calendar mode with etDate, one in calculator mode with a formatted value, one with the open-file dialog option and a long path, and a TbsComboBox with a few items. I bring in bsComboBox.h and bsEditButton.h for this. I prefer one composite form over separate shots per widget because it keeps the catalogue short and shows the widgets aligned the way an application form would. I size the window explicitly so the result is deterministic.

The post-setup callback gives focus to the second TbsEditButton through findChildren, which should be the calculator edit if the children list in creation order. That is probably true but worth checking, because at(1) is undefined behaviour if fewer were found, since QList::at does not throw. The long file path also checks how text clips next to the button. Whether QFormLayout and QWidget are already included here needs a look. The test to pin down is that the rendered image matches a stored reference once one is approved.